Applying a cached dataset that holds many appended rows is slow. Each new row is inserted and re-read with its own round trip to the server. Consecutive appended rows should be written in groups, so a driver can send them together instead of waiting on every row. The result must stay the same: identifiers, re-read values and row order.

Today WriteCache handles an inserted row by calling InsertRow and then, when roAfterInsert is set, ReadExisting. Every row costs a full wait on the server before the next one starts. To let a driver do better, I add a virtual InsertRows on the base Connection. It takes the rows of one table, an optional readBack column list, and an `after` vector. The default just loops over InsertRow and ReadRow. If the read fails it throws kRowVanished, since a row we just inserted ought to exist. The default gives every driver correct behaviour, and a backend such as the Postgres one can override it later, for example with pipeline mode. I'm not trying to make every driver batch.

The caller gathers consecutive inserts and flushes them when the group fills up, before any update, and at the end. That keeps the original write order and the row indices. I write into `after.at(k)`, so a size mismatch throws instead of corrupting memory. A test should cover mixed insert and update sequences, check order and identifiers, and check that a vanished row raises the error.